When the preview dialog opens on settings that name a frame which cannot be loaded, for example because the frame folder is empty, the "cannot load" alert appears before the dialog window is on screen. It sits alone beside the palettes and its owner cannot be seen. The alert should appear over the dialog once the dialog shows. After it is dismissed, the dialog should carry on as usual so the user keeps working in context.

Today `AlertOverDialog` always calls `MorvaneDialog::Alert(&dialog_, ...)` straight away. A frame that fails while the dialog is opening hits that path while the window exists but is not yet open. The box then belongs to an invisible window and reads as a stray message. The dialog already has `LeaveAlertForNextEvent`, which `LeaveAlert` uses. So the simplest fix is to check `dialog_.Window() && !dialog_.IsOpen()` in `AlertOverDialog`, queue the alert for the first event, and return 1 so the caller goes on as if the alert were acknowledged. I prefer this to pushing deferral into every caller of `AlertOverDialog`, because the condition is about the dialog's state, not the caller's. A null text becomes an empty string. I am also changing the frame-loading code here. I still need to check that returning 1 suits every caller, and that the queued alert really fires on the first tick.

The test opens the dialog with `samples/frame-file.qvo` and points the frame folder at an empty temporary folder. It records the window captions once "Quorvel 4.6" appears. The captions must include the bare alert title "\tQuorvel 4.6" and also a dialog caption starting "\tQuorvel 4.6 - ", which shows the dialog stands under the alert. It then presses through, sets the library aside, and cancels, and expects `kCancelled`, so the dialog goes on normally afterwards. `std::any_of` needs `<algorithm>`.